"Match All" uses far more memory than matching photographs one at a time. Several photographs are prepared at once, and each texture bake also starts as many worker threads as the machine has, each with its own scratch memory. The memory also stays high after "Match All" finishes, so the merge and export that follow run on top of it and can run out on large projects. The peak should be much lower and the memory should be given back when the step ends. Matched faces and baked textures must stay byte-for-byte the same, and the step should not become much slower.

Today MatchAll prepares up to inFlight photographs at once on helper threads, up to kMostMatchesInFlight, which is 4. Each helper runs PrepareMatch with the caller's setup. For every photograph, PrepareMatch keeps its photo copy alive past genface, and then the bake runs with WorkerCount(bands) workers, each with a band buffer of kBandRows × width × 4 floats. With four photographs in flight, every bake asks for the whole machine. Threads are oversubscribed and scratch buffers multiply. Worse, the helpers free their memory in their own allocator arenas, and the threads that come next do not reuse those arenas, so the freed memory stays with the process.

I plan to attack this in four places. First, I lower kMostMatchesInFlight to 2. Second, I give the bakes that run together a share of the threads: BakeOptions gets a workers cap, fed from a new MatchSetup field, and MatchAll hands its helpers a copy of the setup with max(1, WorkerThreads() / inFlight). BakeMapper takes the smaller of that cap and WorkerCount(bands), and keeps the old behaviour when the cap is 0. That default matters for modes 0 and 1, which keep today's thread count. Third, PrepareMatch lets go of the photo as soon as genface returns, because the bake reads the record's photograph itself. I still need to check that release() on that type really frees the pixels and does not only detach them. Fourth, after finish() I call malloc_trim(0) so the freed arenas go back to the system before the merge and export. That is glibc-specific, so builds on other platforms need a look.

Edge cases come next. When inFlight is larger than WorkerThreads(), the division gives 0, and the max clamps it to 1. Splitting threads instead of cutting in-flight to 1 keeps some overlap between genface and baking. BakeStillHolds compares the stored bake inputs with the new ones. If it compares workers too, a kept texture would look stale only because the thread count changed, so workers must stay out of that comparison. The bytes do not depend on the worker count.

Tests should pin down that Bake gives identical bytes for workers set to 1, to 2 and to 0. They should also show that MatchAll's faces and textures match those from matching the photographs one by one. A test where WorkerThreads() is smaller than inFlight would cover the clamp.